The download-window tests still reach program state through the old shell-era modules: the mdlGlobal and mdlFunction holders, the Localization class, and headers under shell/ and settings/. Those pieces have been reorganized. Current printer state, family constants, localization, model lists and option tables now live in core modules under the pellum namespace, and the window registry sits under gui. The test needs to follow so it builds against the new layout and keeps exercising the same behaviour: language 1033, a cleared model-list cache, the Kapok 420 model, a network port and the TSPL or ZPL family.

The fixture's SetUp does a few things. It makes the temp program folder current. It sets mdlGlobal::LanguageId to "1033" and loads the message table through Localization. It clears the model-list cache via mdlFunction, then fills mdlGlobal's CurrentModel, CurrentPort and CurrentFamily. After that it creates the TSPL printer "Spruce". The Text and Msg helpers forward to Localization::LangText and Localization::Msg. Two font-manager tests switch CurrentFamily to FamilyZPL or FamilyTSPL. Every one of these names depends on the shell/ headers and on settings/OptionTables.h.

The sibling test files are already moving to the new homes, so that is where I follow. Language state and lookups go to pellum::lang, holding LanguageId, LoadMessageTable, LangText and Msg. The cache clear goes to pellum::models. The selected printer goes to pellum::current, which holds CurrentModel, CurrentPort and CurrentFamily. The family constants, such as pellum::FamilyTSPL and pellum::FamilyZPL, sit directly in pellum. The includes become core/CurrentPrinter.h, core/Family.h, core/Localization.h, core/ModelLists.h and core/OptionTables.h, with gui/GuiWindowRegistry.h replacing the shell version. A thin compatibility shim that re-exports the old names would mean less churn. I would rather not keep two spellings alive, though, and the other test files are being converted directly anyway.

There are a few things to watch. mdlFunction was one header, and I am replacing it with ModelLists, so I need to check this file used nothing else from it. In this file, only ClearModelListCache is called. OptionTables moves from settings/ to core/, while PrinterCMD stays in settings/. PrinterCMD::PortHeld keeps its current name, and so do TsplCreatePrinter and Delay. The statement order in SetUp should stay the same. Today the language is set and loaded first, then the cache is cleared, then the current printer is chosen. Moving the cache clear after the model assignment could change what the windows read.

CurrentFamily is assigned from the family constants. Elsewhere it is read with .load(), so it is probably atomic. The plain assignment it gets today should carry over to the pellum::current variable unchanged. I assume the constants keep their values under the new names.

No new behaviour is being added, so the existing tests are the check. They should compile against the new headers and pass with the same expectations. In particular, the localized text the Text and Msg helpers return should be identical. The font-manager tests should still get ZPL-specific and TSPL-specific behaviour once the family is switched through the new holder.